Building a document silently strips every tag that has no value, so "Dear {{Name}}," quietly becomes "Dear ,". The user should be warned and asked before the build goes ahead, with a way to turn the warning off. The catalog also needs a way to pick a destination folder from a list.

The prompter interface offers messages, confirmations, folder and save-file choosers. It has no yes/no question that carries a "Don't ask again" box, and no way to pick one entry from a list. TWorkPage::BuildDocument hands straight to the work area, so empty tags vanish without the user being told. The catalog's planned "Move to..." also needs to offer a list of folders to choose from. I am adding both calls to IPrompter rather than opening a QMessageBox or QInputDialog inside the page or the operations class. That keeps the logic testable through the scripted prompter.

confirmDontAskAgain reports the tick through an out-parameter. The Qt implementation checks that pointer for null. chooseItem returns an index, or nullopt when the user cancels. The Qt version also returns nullopt when the text that comes back is not in the list. Both implementations need the new overrides. In the scripted prompter, confirmDontAskAgain takes its yes/no answer from confirm(), and its tick from a queue that reads as unticked once empty. chooseItem records each list it is given. Tests should check that a confirmed, ticked build turns off the AppOptions AskEmptyTags setting, that a cancel stops the build, and that a cancelled choice gives nullopt.